When a server's certificate is not trusted and the player chooses to connect just this once, the retry should go wherever the world points at that moment. That holds even if its address or port was changed while the question was up. The "Connecting" line should appear only when the target actually moved. When the target did not move, the retry should reuse the address the first attempt already resolved instead of starting over from the world's host name. Tests should pin the moved case.

Today `onCertificateRejected` records the one-time approval and works out whether to announce. It does this by comparing the world's host and port with `m_attemptHost` and `m_port`. It then always overwrites `m_attemptHost`, `m_hostText` and `m_port` from the world before reconnecting. The overwrite of `m_hostText` is the problem in the unchanged case. That field can hold the address a look-up found, and resetting it to the world's host name throws that away, even though the retry is the same connecting already announced. I'll compute a `moved` flag the same way. Only when it is true will I update the host text, attempt host and port and show `ConnectingNumeric`. Otherwise the old values stay, and `Connect` reuses them. This keeps the reset and the announcement tied to one condition, so they cannot drift apart.

The moved path is the one that can regress silently, so the test should pin it. The test host needs a way to act while the question is up, so I'll add an `onQuestion` callback to `SecureHost`. The test starts a second self-signed server and has the callback repoint `m_port` at it, then answers `ConnectOnce`. It should check that the session becomes secure and that the connect text reaches the moved server and not the original. It should also check that both "Connecting to" and "Connected to" name the moved port.